The compression pass has three problems. It refuses a field whose declared type is not a compressible one, even when the values stored in it are blobs. This happens, for example, with an untyped SQLite column seen through the TDS test server. It ignores the timeout the request asks for, so long statements run under whatever limit the connection already had. And as it reads and rewrites large values, the process keeps far more memory than the values in flight need. The pass should accept such fields, honour the requested timeout without leaving it on the connection afterwards, and keep its peak memory near two copies of the largest value.

Today RunPassEngine reads the table's columns through TableColumns, finds the field, and throws "can't be compressed" unless CompressibleColumn accepts it. CompressibleColumn already lets ftUnknown through, but a column that is described without a row can get a type from the driver that is neither unknown nor compressible. A SQLite column without a declared type takes its type from its values, so the description alone is not enough. Rather than loosening CompressibleColumn for every caller, I keep it as the first check and add a fallback that runs only when it says no. The fallback asks for one non-null value of the field with a "select top (1) ... where ... is not null" query and runs CompressibleColumn on the column that cursor describes. If no columns come back, the answer stays no, so the existing error message is kept. The cursor is released before returning, so it doesn't hold the connection. This relies on CheckSqlName having already vetted the table and field names, because they are spliced into the query.

The request carries options.timeout_seconds, but nothing applies it, so the pass runs under the connection's own setting. I want every statement of the pass under the requested limit, and the connection given its previous value back on every exit path, including exceptions. A small guard that records CommandTimeout() and restores it in its destructor does that. A negative value means "leave it alone". The restore swallows exceptions, because a connection that dropped mid-pass must not turn the unwind into a termination.

For memory, glibc's mmap threshold rises to match the largest mmapped block freed. After the first big value, later large values come from the heap and are not returned to the system, so the peak climbs. Fixing M_MMAP_THRESHOLD at 4 << 20 disables that adjustment, and each value of 4 MiB or more is unmapped when freed. A function-local static makes this happen once per process.

Elsewhere, FetchRows must not defer a key column even if its type is a blob, since the key is how rows are found again. Tests should cover an untyped SQLite blob column being accepted, an empty or all-null untyped column still being rejected, and the connection's timeout being restored after both a successful pass and a failed one.